Every response builds its status line as a separate temporary string and then copies it into the reply head, and the headers are appended to that head afterwards. This happens on every request, including each one on a kept-alive connection. The reply head should be composed in place, with as few allocations as possible. The bytes sent must stay exactly the same, including how a long reason phrase is cut short.

Right now `StatusLine` builds "HTTP/major.minor status reason\r\n" in a local `std::string` and returns it. `ComposeReply` assigns that string to `reply->head` and then calls `AppendHeaders` on the head. Each reply therefore allocates a fresh string for the status line and then grows the head again for the headers. That is wasted work on the hot path now that the request side is being trimmed: request objects are reused across a connection and their strings keep their memory. I'll turn the helper into `AppendStatusLine`, which writes straight into the caller's string, and have `ComposeReply` reserve room in `reply->head` first so the status line and the headers usually fit in one buffer. Whether `reply->Clear()` keeps the head's capacity still needs a look. If it does, the reserve is cheap on later replies.

The limit on the reason has to stay as it is. `room` is `255 - line - 2` when `line + 2 < 255`, and 0 otherwise. Because the helper now appends, I measure `line` from the head's size at entry rather than from the whole string, so the cut is right even if the head is not empty. A test should check that the status line is unchanged byte for byte, a long reason included. The keep-alive test, which compares kept answers with fresh ones, covers replies sent one after another.